The uninstaller decides whether the install folder named in the registry may be cleaned up by comparing path text and one resolved path, then hands the later steps a plain path string. That misses folders that are system folders under another name: a network path back to this computer (localhost, loopback addresses in their many spellings, this machine's own names), a drive alias, or a folder inside the Windows or system folders. The folder that is checked can also differ from the one the steps later act on. Anything that reaches a system folder, however it is spelled, should be refused, and the steps should act on exactly the folder that was checked.

Today ResolveInstallFolder reads InstallLocation, runs CheckInstallFolder on the text as written and, when FinalPath returns something, on the resolved path as well. It then calls IsSameFolder, which opens both paths and compares volume serial and file index, and finally returns the location string. FinalPath opens the folder, asks GetFinalPathNameByHandleW for the normalized DOS name, and strips the "\\?\" or "\\?\UNC\" prefix. If the folder cannot be opened, resolved comes back empty and the second check is skipped without any notice.

Everything rests on names, and names do not settle what the folder is. A UNC path through localhost or 127.0.0.1, or through this computer's NetBIOS or DNS name, reaches C:\Windows, yet no protected folder in the list begins that way. A drive letter that points to the same volume through another name has the same gap. A folder below System32 is rejected only when its spelling matches. On top of that, the caller receives a string. Each later step opens that path again, so the folder that was checked and the folder the steps act on are tied together only by that string.

I plan to attack this from two sides. First, CheckInstallFolder gets the computer's own names, collected by ThisMachineNames from the six NetBIOS and DNS host-name formats of GetComputerNameExW. Then the rules can refuse network paths to this machine, and the rule tests pin down the loopback and IPv6-literal spellings. Second, ResolveInstallFolder opens the folder once as a THeldFolder and returns it. The resolved path comes from that handle through FinalPathOf. Its identity is then compared against the protected folders and every folder above them, which covers drive roots. It is also compared against the Windows folder, both system folders and the native system folder, and the folder is refused if any of those lies above it. The comparison is by identity, not by name, so aliases count as the same object. An empty resolved path or a missing identity now means refusal, where before it was silently skipped. Adding more spellings to the name list alone would never close the alias gap, which is why I check identity as well.

A few edge cases matter. If Open fails with kErrorFolderIsLink, the answer is the "system folder" refusal. Any other open failure is reported as "not the uninstaller's folder". The comparison with the start folder uses FolderIdentity, so case, trailing separators and short names still match, as they did before. IsSameFolder shrinks to an identity comparison. FinalPath keeps its job for the protected-folder list, but now shares FinalPathOf. The user-visible messages keep their wording, and each is built once and reused.

The callers have to change with it. ctx.Folder becomes a held folder, so the steps take the handle instead of a path, and the tests hold the sandbox folder the same way. The private-copy relaunch code also moves to a held folder. Anything else that read the old string return probably still needs a look.

The target test should pin down several things. Missing registry data gives an empty result with the "не найдены" message. An upper-cased path with a trailing separator resolves to its own Path(). Another folder is refused with "не совпадает". The Windows folder, its root, System32, dotted spellings, subfolders of Windows and network paths back to this computer are all refused, even when the uninstaller runs from there.